The scope can already run a night (temporal denoise) filter, but the controls screen has no way to switch it on or off. Only a launch option turns it on. Users need an on-screen toggle next to the other symbol buttons. It must show at a glance whether night mode is active, so low-light viewing can be enabled and disabled while aiming.

The button art for the side controls lives in ButtonArt. Each button gets its own QImage painter that draws on a Canvas and returns c.finish(), and the grid reticle is one of these. I want a night-mode glyph in the same style: a crescent made by subtracting a smaller disc from a larger one, outlined with whitePen(5), and two four-pointed stars in the bitten-out area, built from quadratic curves with the centre as their control point. Because it takes an `on` flag, one function covers both states. When on, the crescent fills with the green (120, 255, 120) that the header comment calls the reticle's green. When off, it has no brush. I prefer this to a separate overlay because the controller can simply re-render the image when the setting flips.

The controller needs a few more pieces. It adds a denoiseButton and wires its tap to a toggle. A show routine syncs the image and the selected state from the settings, and it has to be called at load, since the launch option may already have night mode on. The button also has to hide along with the side controls. Camera, preset, torch and zoom changes should reset the filter so it does not blend the old scene into the new one. Tests should pin two things: with night mode off, the output is byte-exact to the enhancement alone, even right after a stretch with it on; and a moving subject leaves no trail.